The commentator test for the opening announcement of venue, weather and pitch calls the announcement routine directly. It never checks that opening the match screen actually triggers that announcement. A regression where the screen stops calling the commentator on open would go unnoticed. The test should drive the match screen the way play does and still expect the same spoken lines in order. The other tests would be clearer if each said what breakage it catches.

AnnouncementStopsGreetsAndSpeaksVenueWeatherAndPitch loads the agent, calls AnnounceConditions by hand, and checks the agent's lines. There are five of them: StopAll and Play Greet first, then the venue, weather and pitch lines, each offering its alternatives. Because the routine is called directly, the test proves what the announcement says but not that the match screen ever asks for it. I want the test to set up the sides and open frmMain, so the announcement comes from the screen's own load. The existing assertions on the five lines stay as they are. That way a screen that forgets to announce, or announces twice, fails here. Asserting the op count catches both.

Opening the screen needs teams and a match state. The shared match fixture already prepares these, so I include MatchFixture.h and call testing::SetUpSides before frmMain. I do this rather than build the sides locally. I'll need to check that opening the screen says nothing else through the agent before the announcement, since the exact count of five would then break. While here, I add short comments to the load test and the bookmark-timeout test naming what each guards against. These are a greeting out of order or Merlin hidden or misplaced, and a game frozen by a voice engine that never reports its bookmark. This matches the comments going onto the match tests alongside.